The Report Header dialog is bound to the ReportHeader logic: it writes into that object as the user types and asks it to show help. This makes it hard to build or test without a whole configuration state. The dialog should stand alone, and its help topic (42) should live with the other help topics. The help pages test must keep checking it.

Today TReportForm holds a ReportHeader&. It copies every keystroke into header_.DescEdit and header_.CommentEdit, and it sends OK, Cancel, the close box and Help through that object. Its help topic is the ReportHeader::kHelpTopic constant, and the help pages test names it in its list of topics that windows open. I am changing the form so it takes its first texts and a UserPrompts, gives back texts(), and calls prompts.showHelp itself. For that the number has to come from model/HelpTopics.h as kReportHeaderHelpTopic, not from the logic class. Leaving it on ReportHeader would keep the form tied to the class I am pulling it away from.

This test only needs the new name. Its expected list stays the same: 0, 19, 36 to 40, 42, 108. That pins the moved constant to 42, so the relocation cannot quietly change the topic. The loop that gathers one page file per topic should pass unchanged. Other users of ReportHeader::kHelpTopic probably need the same rename, and I still need to check for them.